Code inside the library walks the registered robot list through a bare pointer, without the state lock that guards the list. If another thread adds or removes a robot during that walk, it can go wrong. The library's own readers need a snapshot taken under that lock, and the behaviour should be covered by a test.

Today `Zyla::getRobotList()` hands out a pointer to the live list. The `ZyRobot` constructor uses it to work out a default name such as "robot%d": it walks the list for its own position and falls back to the list's size. Nothing in that walk holds `stateLock`, so a concurrent `delRobot` or add could change the list underneath it. I add `Zyla::copyRobotList()`, which copies the list by value while holding the state lock, and switch the constructor to iterate over that copy. I keep `getRobotList` for single-threaded callers and document that its pointer does not hold the lock. Returning a held lock together with the pointer would be clumsier and easy to misuse. The state-lock sites in this area move to `ZyMutex::Scope`, so early returns can no longer leave the lock taken.

The test extends `RobotListKeepsOrderAndRemovesRobots`. A copy taken with robotA and robotB registered holds them in that order. After `delRobot(robotA)` that copy still has two entries, while a fresh copy holds only robotB. This pins down both the ordering and the snapshot semantics.